The board editor has no undo. A block move, copy, delete or rotate done by mistake, or any other editing command, cannot be taken back except by redoing the work by hand. Each editing command should count as one step that can be undone as a whole. Each step should carry a readable name, such as the command's name, so the user can tell which action an undo reverses.

The block commands in this file (moveOrCopyBlock for both move and copy, blockDelete and blockRotate) each span a rectangle with spanBlock and then change every item inside it. Nothing records that this group of changes belongs together. If the board history only saw individual item edits, one undo would take back a single item from a block move. My plan is to open a scoped step on boardHistory at the top of each command, named by the action. Then every change made while it is alive is grouped, and the step closes on every return path, including when spanBlock fails. For moveOrCopyBlock the name follows the Transfer value, "BLOCK MOVE" or "BLOCK COPY".

I prefer an RAII object at the start of the function to explicit begin and end calls, because these functions return early. The other commands (single-item edit, text, pins, traces, load and clear) get the same treatment, and the editor needs useBoardHistory called at startup. A step that spans nothing probably should leave no empty entry; that needs a look. A test should check that one block move undoes in a single step and restores every item.